Every scanned location emits a `sizeCalculated` event. Serializing it currently means building a whole JSON object and then dumping it, which is costly for such a frequent, fixed-shape message. It should be written more cheaply. The output must stay byte-for-byte identical, including how unusual paths are escaped and how very large sizes are written.

Today `serialize_scan_event` handles `SizeCalculated` by taking a `tagged("sizeCalculated")` ordered object, setting `path` and `size`, and calling `detail::dump_compact`. That allocates a JSON tree on a path hit once per location. The shape never varies, so I can write the fixed prefix directly and then append the path, the `,"size":` separator and the closing brace. The escaping and number formatting I need already exist inside `CompactWriter::text` and its `uint64_t` member. That class is file-local, so I can't use it from the event code. I'll move both bodies into `detail` as `append_json_text` and `append_json_number`, make `CompactWriter` delegate to them, and declare them wherever `detail::dump_compact` is declared, probably a shared header.

The text helper only writes a quoted string directly when every byte is between 0x20 and 0x7F and is neither a quote nor a backslash. Anything else falls back to nlohmann's own dump of that string alone, so escapes match exactly what the object dump produced. Numbers go through `to_chars` into a 24-byte buffer, which is enough for the largest `uint64_t`.

The test should add a path containing quotes, a tab and multibyte UTF-8, together with size `18446744073709551615`. The existing `/c`, 42 case should still pass unchanged.